Base-level lookup tables are defined separately in more than one source file. This file has its own Watson-Crick partner table, and the packed-target code has its own 2-bit base code table. These copies can drift apart without anyone noticing. I want one shared definition of base pairing and base codes that every component uses, with comparison results left exactly as they are today.

Right now this file builds a 256-entry constexpr table, kPairOf, in an anonymous namespace. It maps upper-case A, C, G and T to their partners and every other byte to 0. Compare uses it in two places: the short loop that walks seq1 forward against seq2 from the far end, and the main loop that counts pairs and watches for 'X'. The packed-target code separately builds kCodes, a 2-bit code per base with 4 for anything else. Each file keeps private knowledge of the same alphabet, so a future change such as accepting lower case could land in one place and not the other. I'll move both tables behind small lookup functions in a shared header under searchengine, bases::Partner and bases::Code, and call those instead. A shared header is better than a common .cpp exposing arrays because the lookups stay constexpr and inlinable. The unsigned-char cast moves inside the helper, so callers no longer repeat it.

Behavior has to stay identical. Partner must still return 0 for non-ACGT bytes, including 'X', 'N' and lower case. Compare still checks b != '\0' so that a zero partner never counts as a match against a NUL byte. A test should pin down Compare on complementary, mismatched, X-containing and unequal-length inputs. It should also confirm that Code gives 4 for non-bases, since PackedTarget treats those as non-bases and Pack returns empty on them.